Two gaps in the Qt forms layer. When both scroll bars of a scrolling control are visible, the square where they meet is left unpainted. A window shown from a running modal form, such as a progress window with its own Cancel button, gets blocked and cannot be clicked. Both need fixing so the viewer looks right and printing can be aborted.

The scrolling control's corner belongs to neither scroll bar nor to any child, so nothing paints it and whatever lies behind shows through. I'll give TScrollingWinControl its own PaintNonClient. It calls the base one first. Only when both bars are visible does it fill a TControlScrollBar::Size square at the border inset plus the client width and height, using clBtnFace. TScrollBox already overrides PaintNonClient to draw its client edge, so it has to chain to the new base call before drawing the edge, or it loses the corner again.

For modality, Qt blocks every window except the modal one and the windows it is the transient parent of. So a form has to be able to name the modal form as its transient parent. Passing null clears the link. Both native handles have to exist before windowHandle() returns anything, so I force winId() on each. A test should show a progress window during a modal print and press its Abort button on a real X display.